The IDAS integrator tests check states and times. They never check how often root functions are evaluated. I want the statistics to report root-function evaluations and the tests to confirm the count. The count should be zero for a model without conditions and positive once a root is found.

The IDAS tests currently check step times, the largest right-hand-side evaluation time and state values. They say nothing about root finding in the statistics returned by getStatistics(). In NeverEvaluatesPastTheGridPoint the model has no conditions, so IDAS should never call a root function and the count must be exactly zero. If it is not, the integrator is probably registering roots even when there are none. In StopsAtTheRootThenGoesOnToTheEnd the step returns result 2 at the root. By then the root functions must have been called, so the count should be greater than zero. An exact number would depend on solver internals and break easily.

This relies on the statistics exposing a rootFunctionEvaluations field that the IDAS wrapper fills from the solver. That still needs a check, and the field may need adding. Some other IDAS tests now attach a RecordingLogger so that a failing solve prints the log, which helps when diagnosing failures.